When the virtual recorder burns a disc-at-once session, it keeps only where each track starts and its pregap. Any INDEX 02 or later that the cue sheet sends is dropped. The recorded disc, its cue and TOC exports, and the Q sub-channel it reports then disagree with what the burning software asked for, so tests of multi-index layouts cannot be checked against the virtual drive. Every index in the sheet should survive: in the saved disc description, in the exported cue and toc files, and in the sub-channel. A folder saved before this should still open.

Today the virtual SAO path turns a cue sheet into a list of tracks. Each track has a start at INDEX 01, a pregap from INDEX 00 and a mode. That is also all disc.ini persists. The sheet can carry entries for INDEX 02, 03 and so on, but nothing stores them. So the Q sub-channel built for a block has no way to say it is in index 2. It probably reports 1 from the track start to the next track, and 0 in the pregap. The disc.cue and toc.txt exports write only the indexes the track model knows about.

My plan is to give each track a list of absolute LBAs, one per index from 02 upward, in sheet order. Index numbers are consecutive within a track, so a position list is enough and I don't need to store numbers with it. Index 00 and 01 are already covered by the pregap and the start. Putting them in the list would create two sources of truth for the same value. When the cue sheet is parsed, each entry with an index above 1 adds its LBA to the current track.

Several things have to read that list. Sub-channel synthesis, through subchannelQ, has to find the last index position at or before the LBA and encode its number as BCD in the index byte. The cue export writes each extra index as an INDEX line after INDEX 01, using the same file-relative MSF offset as INDEX 01. The toc.txt export adds "index NN lba" pairs. disc.ini gets a key per track that is written only when there are extra indexes. On load a missing key means an empty list, so an older folder still opens with INDEX 01 alone and its track starts unchanged.

There are edge cases to keep straight. The last index of a track runs to the next track's start, not to the lead-out. The lead-out entry must not be counted as an index of the last track. I should also check how the parser reacts to an index entry that comes before the track's INDEX 01 or out of order. I won't silently reorder them, and I need to see what the existing sheet validation already rejects.

The test needs one sheet with enough detail. Track 1 has a 150-block pregap from -150, INDEX 01 at 0, INDEX 02 at 100 and INDEX 03 at 200. Track 2 starts at 400 with INDEX 02 at 500, and the lead-out is at 700. After writing the pregap and 700 blocks and syncing the cache, the disc should hold {100, 200} and {500}. Probing the Q sub-channel should give index 0 at -1, 1 at 0 and 99, 2 at 100, 3 at 250, 1 at 400 and 2 at 650. That covers each boundary and the carry-over into the last index. The exported cue should read INDEX 01 00:02:00 followed by 00:03:25 and 00:04:50, since the pregap is written into the file. Track 2 should show 00:07:25 and 00:08:50, and toc.txt should show " index 02 100 index 03 200".

The test then reopens the recorder from the folder and expects the same list. Finally it strips every indexes= line out of disc.ini and reloads. The lists should come back empty and track 2 should still start at 400, which pins down that older folders keep loading. The test includes the sector-synthesis header so it can call subchannelQ and toBcd directly.